Every URDF text is copied into a padded buffer before parsing, so large files pay for a full copy even though nearly all of them end in plain ASCII. The parser should read such texts where they stand. A text whose final bytes could make the parser read past its end must still be handled as it is today.

Today `UrdfPluginImpl::parse` always builds `xml` from `parserInput(source)`, a padded copy, and then checks `withinParserLimits` and calls `urdf::parseURDF` on it. I want to skip the copy when the source has no NUL byte and none of its last `kParserPadding` bytes is above 0x7F. Any character the parser takes whole then ends by the terminating NUL. `std::min` keeps the tail check valid for sources shorter than the padding. Checking only the final byte would be simpler, but it is wrong: a four-byte lead such as 0xF0 followed by one or two ASCII bytes still announces bytes past the NUL.

The tests should pin that down. I place tails like "\xF0>", "\xF0a\n", "\xE0>\n" and "\xF4<a>" at the end of a page, and each one must fail to import rather than read past the text. The existing test, where a complete document ends in ASCII at the end of a page and imports, now covers reading in place right up to the NUL.